A text sent inside an ALE link to one station or net can go out in a frame that calls a different station or net, such as a later linked call or a clear, when it is queued while another frame waits for its turn. A link message should go only in a frame that first calls its own addressee. The AMD in-hand retry and failure reporting should also not be thrown off by such a text while it is still waiting for its frame.

Today a FrameSection in the link-message queue carries no addressee, so whichever frame is built next takes every queued text. ale_tx_linked_call and ale_tx_clear already set aside traffic that belongs elsewhere with ale_traffic_set_aside and ale_traffic_put_back, but link messages have nothing like that. I want to add a `to` string to FrameSection and fill it in from ale_send_in_link with ale_first_called_address(). Then I can mirror the traffic helpers: before the frame is built, pop each queued section, set aside those whose `to` is non-empty and differs from the first called address (or when there is none), and push them back once tx_end is done. An empty `to` goes with any frame. That covers the clear's own text and the plain ale_queue_message callers, which keep the nullptr default.

The AMD logic needs a way to ask whether an addressed text is still queued, so I also add ale_link_message_waiting. With it, a failed or answered handshake of another exchange does not end the text in hand, and handshake failure leaves the retry counter alone while a text waits. Tests should check three things. A text for station A stays out of a frame calling B and goes out in A's frame. An unaddressed text rides with any frame. An answer to another exchange does not clear inlink_text while an addressed text is still queued.